PDF metadata such as title, subject and author is written into the log raw, and file paths pass through a path-only helper. A title with line breaks or odd characters can garble or forge log lines. Every document-derived or path-derived value reaching the log should be escaped the same way.

In CPDFFileInfoDlg::OnInitDialog, the `show` lambda sets each line edit and then logs the label joined to the raw value. The file name alone goes through LoggedPath. Title, subject, author and the other fields come straight from the PDF, so a value holding "\r\n" or control characters ends up in the log unescaped. That can split an entry or make it look like two. The same gap probably exists wherever the analysis fields, dates, version and failure messages are logged. So I want one helper that escapes any text meant for the log, paths included, and that replaces LoggedPath.

Here I wrap the value in the lambda's Log call and switch the file name to the new helper. setText keeps the raw value, so the dialog still shows the real text. The other logging sites need the same wrapping, and the folder-name escaping for names that are not valid UTF-8 moves into the same header as LoggedRawName, so each file needs the new include. A test should check that a title containing CR/LF logs as a single escaped line while the edit still shows the raw text. It should also check that plain ASCII values log exactly as before.